Links can be opened, carry data, be proven and be closed, but the request and response layer over them is missing. Inbound Request, Response, LinkIdentify and CacheRequest packets are read and then dropped without effect. An application cannot send a request on a link, answer one, or prove its identity to the responder of a link it opened. Until this works, nothing built on request/response (path-based handlers with policies, identity-gated access) can run on top of the node core. The wanted outcome covers both directions: sending requests and responses, and handling them when they arrive.

Right now `register_request_handler` and `forget_pending_request` are public, the first next to `register_destination` and the second in its own small section of `NodeCore`. Nothing that arrives on a link ever reaches them. In `handle_link_data`, the Request, Response, LinkIdentify and CacheRequest contexts all fall into a shared arm that returns, under a comment that only names them. So a handler can be registered but never called. A pending request can be forgotten, but no public call creates one, and no response would ever clear it. The gap is the whole request path: the outbound calls, the inbound handling, and the initiator identifying itself.

I'll gather all of this into one "requests and responses over links" section in the header. The existing handler registration and pending-request removal move there next to the new calls, so the API reads as one unit. The public calls are `send_request`, `send_response`, `response_fits_packet` and `identify_on_link`. I'm adding `handle_request` and `handle_response`, which work on a decrypted body, so the checking logic is separate from packet decoding. Private per-context handlers take the link id and the packet. I pass a `LinkId` rather than a `Link&` because handling can close the link, and the link record may not outlive the call. The implementation goes in two new sources, requests.cpp and link_request_handling.cpp, matching how the file header already maps link concerns to files. I'll extend that comment to name them.

A few details decide the design. The request handler receives the raw packet and its optional hash, because the request id is derived from the packet rather than carried in it. `send_request` returns a `SentRequest` holding the request id and the output, so the caller can match a later response. The default timeout is 6 × RTT + 11,250 ms, with an override. Data is passed as one complete MessagePack value, and I'll document that rather than re-encoding it. `response_fits_packet` lets the caller choose between a single packet and, later, a resource. It returns true only when `send_response` would fail neither for size nor for state, so the two must share the same checks. Identification carries a fixed 128-byte plaintext: the 64-byte public key (X25519 then Ed25519), followed by a signature over an 80-byte message made of the link id and that key. Both sides need to build the same message, so `link_identify_message` becomes a free function in the header. `kLinkIdentifyLength` sits next to `kPacketProofLength`.

Edge cases include a request for an unknown path or one refused by policy; these are logged and get no answer. A response whose request id is not pending on that link is dropped, and so is one that arrived on a different link. An identify from a link this node opened rather than accepted should be rejected. So should an identify with the wrong length, a bad signature, or a repeat. Some of these failures probably close the link. I'm adding a private `terminate_link` that sends LINKCLOSE when it can be built, then removes and purges the link, so every such path tears down the same way.

In the dispatch, each of the four contexts gets its own arm that calls its handler, replacing the shared return. The fuzz harness and benchmark will want shared fixtures (a linked core and a node pair), so that new request targets don't duplicate the setup.

Tests should cover these cases. A round trip of request and response over an established link, checking that the id matches and the pending entry is cleared. A timeout that drops the pending request. An unknown path and a refused policy each producing no output. `response_fits_packet` agreeing with `send_response` at the size boundary. A valid identify exposing the initiator's identity to the responder. Every malformed identify case being rejected.